Every shape class has to override four separate virtual drawing hooks: the normal draw, the tracking outline used for rubber bands and selection marks, the solid-black highlight used by the pixel hit tests, and the greyed look. Each class repeats the same pattern four times. A class that misses one silently falls back to the base behaviour, and adding a fifth look would mean touching every class again. Shapes should be drawn through one overridable entry point that takes the wanted look as an argument. Plain drawing must stay as easy to call as it is now, and every look must render exactly as today.

The base shape currently declares four virtuals for drawing: Draw, DrawTracking, DrawHighlight and DrawGrayed. It also has a non-virtual DrawHint. Line, mark, group, polygon and the text shapes override some or all of the four with nearly identical bodies. Each one selects a pen and brush (the shape's colour, the DC's current pen, the stock black pen and brush, or COLOR_GRAYTEXT) and then calls a shared helper such as DrawLine or DrawCross. The group forwards each hook to the matching member-list call: DrawClipped or DrawAll, then DrawTrackingAll, DrawHighlightAll and DrawGrayedVisible. The duplication lives in the virtual surface, not in the drawing itself.

I will replace the four with a single virtual, Render(view, dc, mode), and a small enum that names the normal, tracking, highlight and greyed modes. Draw stays as a non-virtual inline that calls Render in normal mode, so the many plain Draw callers keep compiling. The cost is that any subclass still defining Draw would now hide it rather than override it. So every override has to move to Render, and I will check each class for that. Simple classes such as line and mark put the mode handling in a switch. Text and polygon dispatch from the switch to their existing helpers, with the old Draw body renamed DrawNormal. The multi-line text class handles normal, highlight and grey itself and defers every other mode to the text base class.

Callers of DrawTracking, DrawHighlight and DrawGrayed elsewhere, including RenderHitTest, must switch to Render with the matching mode. DrawHint leaves this declaration, so its callers still need a look. The HitTestPixel and RenderHitTest comments should say "highlight mode". A switch with no default should make the compiler warn if a mode is ever left out. Tests should compare pixels per shape and mode against the current output. They should also confirm that hit tests still find lines and marks, and that a mark still draws nothing when printing or metafile drawing in normal mode.